When a bimester export writes dozens of IMPT files into a folder, each file appears under its final name as soon as it is finished. Other users' tools watching the folder can pick up a half-exported batch. If the export is abandoned partway, it leaves a mix of new and old files. I want a batch of files to stay invisible until the whole batch is explicitly published, and then appear all together. A batch that is dropped before publishing must leave the folder exactly as it was. Published files must keep their Windows-1252 content and be readable by everyone but writable only by their owner.

Right now a TArquivoIMPT writes its fields with GravaCampos and, on Conclui, puts the result under its final name in the target folder. The existing tests cover single files, such as the case where a missing folder raises a Portuguese error and leaves the folder empty. Nothing ties several files together, so each one becomes visible the moment it is concluded. A reader listing the folder mid-export sees an inconsistent bimester, and an interrupted run overwrites some of the previous files and not others.

I want to add a set object. It is built from the folder path and a name prefix such as "6º_Bimestre_", and each TArquivoIMPT can be attached to it. While a file belongs to a set, Conclui should write and flush it under a temporary name starting with a dot, so it stays hidden. An explicit Publica on the set then renames every temporary file to its final name. If the set is destroyed without Publica, its destructor deletes the temporaries. I prefer this to having each file rename itself on Conclui, because per-file renaming is exactly what exposes partial batches. I also prefer it to writing into a separate staging directory, because renames within the same folder stay on one filesystem.

There are edge cases to handle. A second batch for the same names must not touch the published files until it is itself published. Dropping it must leave both the names and the contents from the first batch. The final files need explicit permissions: read for group and others, write for the owner only, and no write for others. I should not rely on the umask or on whatever mode the temporary file was created with. Text still goes out in Windows-1252, so "ç" is a single byte 0xE7, and lines still end in CRLF with a trailing separator. Files not attached to a set should probably keep their current behaviour, though that still needs a look.

The test should write 40 files, a count large enough to catch ordering or leftover bugs. Before Publica, it checks that exactly 40 entries exist and that all of them are dot-prefixed. After Publica, the folder must list exactly the expected names, with byte-exact content and the expected permissions. A second, unpublished set writing different content must leave the listing and a sample file's content unchanged.